The simulated pad goes back to application mode whenever it gets the exit command, even if its firmware was erased or only partly written. A real pad stays in its loader in that case, so the simulator hides the most important failure a flashing tool has to survive. There is also no way to imitate a power loss, meaning unplugging the same pad and plugging it in again.

I want the simulator to judge its firmware the way the loader would. Only a complete write followed by the exit command should start the application. An erased or half-written pad should come back in ISP mode, both after exit and after a re-plug. That judgement should survive a restart of the simulator and be visible next to the flash file. A running simulator should also accept a signal that re-plugs the pad.

Today the end-to-end loader test erases nothing. It writes a single page, 0xF7, zero-filled except for 0x02 and 0x3A at offsets 0xFC and 0xFD, then sends exit (report 2, 0xA9) and expects the pad to reappear in application mode with the new version. That passes only because the simulated loader switches to the application unconditionally on exit. Once the loader only starts firmware whose every page was written since the erase, this test would leave the pad in ISP mode. So it has to do a real flash: an erase (report 2, 0xA7), then all 256 pages through report 1, 0xA8, with the page number as the third byte. The same two version bytes go only on page 0xF7. I'll stream the page number into the assertion message so a failing write names its page.

The rule needs some state in the loader: which pages have been written since the last erase, and whether exit came after a complete set. I considered judging validity from the flash contents, such as a checksum or non-blank data. But the loader cannot know what "correct" contents look like, and a partly overwritten image can still look plausible. Tracking writes is closer to what the device itself knows. An untouched factory pad has to count as valid, or the simulator could never start in application mode.

Keeping the judgement only in memory is not enough. A restarted simulator would forget an interrupted flash and come back running garbage. So the state goes into a sidecar next to the flash file, written as text. The tests read it from the flash path plus ".state" and expect "valid" or "incomplete". The loader's unit tests should pin the full matrix: erase alone, erase plus exit, a complete write without exit, a write cut before the last page, and survival across a reopen of the flash file.

The re-plug comes from SIGUSR2 sent to the parent process. That is probably padsim itself, since the integration tests appear to run as its child. I'll double-check that assumption against the harness. A re-plug must drop the hidraw node and add it again under the identity the firmware state dictates, so the tests wait on udev for a "remove" and then an "add" on hidraw.

Two new tests cover this. The first starts from the valid firmware the earlier loader test left behind. After a re-plug it expects the application VID/PID, no ISP device, and "valid" in the sidecar. The second starts in ISP mode, erases, and sends exit. It expects exactly one "SWITCH isp" log line, the ISP device present, no application device, and "incomplete" in the sidecar. A further re-plug must still land in ISP mode. Both tests depend on the order the suite runs in, so they sit after the loader tests in the file.

Elsewhere, the CLI's own flash path writes all 256 pages, so it should satisfy the new rule as it is. Its tests are changing for other reasons, such as the added backup step and the version checks. I still need to look at any other test or fixture that writes a partial image and then expects application mode.